The commit code speaks of a "record" everywhere a person reads it: in its comments, in the lines it gives users ("no record of the commit can be kept for …"), and in helpers such as RecordNamesFree, RecordLeftIn and RecordWriteFailureLine. Yet the type that holds the record, its per-file entries, the member naming it in each folder's commit, and the shared functions that write, end and roll it back all say "journal". Readers have to map one word onto the other. The code should use "record" throughout, with no change in behaviour.

Today each FolderCommit carries a CommitJournal called journal, whose files are JournalEntry values. The shared functions that act on it are WriteJournal, EndJournal and RollBackJournal. Everything around them already says record. The comments say "Fills the record's entry", "Moves the folder's record to the state folder", "The record stays". The user lines say "no record of the commit can be kept". The helpers are RecordNamesFree, RecordLeftIn, RecordWriteFailureLine and RecordEndFailureLine. So one thing goes by two names, and which one appears depends on whether the text is a type or a sentence.

There are two ways to make it consistent. I could rewrite the comments and messages to say journal, or rename the types and functions to say record. The messages reach users, and most of the helpers already say record. Renaming the types and their functions is the smaller change and leaves user-visible text alone. So CommitJournal becomes CommitRecord, JournalEntry becomes RecordEntry, and the name journal becomes record in FolderCommit and in every function that takes or holds one: KeepStep, CopyInPlace, TakeNewText, NoPlaceForRecord, PlaceRecord, PlaceRecordInState. The shared functions become WriteRecord, EndRecord and RollBackRecord. Calls to KeptPath and NoteWritten keep their names and only receive the renamed argument.

One clash needs care. This file already has its own WriteRecord(FolderCommit&, lines, error). It wraps the shared writer and falls back to the state folder when another user holds the names beside the outputs. Once the shared WriteJournal becomes WriteRecord, both names would be the same. C++ would accept it as an overload, since the parameter lists differ. But the local function's body would then call a WriteRecord from inside a WriteRecord, which reads like recursion. So I rename the local wrapper to WriteFolderRecord. That says what it does: it writes one folder's record and says why when it fails. Its one caller in the loop over folders in CommitTemporaries changes with it.

The rest is mechanical, but some spots are easy to miss. These include the lambdas in UsesState and NamesChange, the step_entry lambda's return type, the to_lock and paths vectors built from the folder path, the settled set keyed on that path, and the set number stamped onto each folder's record. The rollback loop also reads folder.record.folder for its line about a folder that could not be synced. No string changes anywhere: every user line keeps its exact text, so nothing downstream that matches on those lines is affected.

Outside this file, the declarations of the type, its entry, and the write, end and roll-back functions must be renamed where they live. So must their definitions and any other callers, which I still need to look for across the project. The put-back tests build records directly with aggregate initialisation, as in CommitJournal planted{out_.string(), {...}, {}, {}, {}}, and set fields on a JournalEntry. They need the new type names, and their field order and initialisers stay as they are. The on-disk format of a record should not depend on any C++ name, but I will check that the serialiser writes no type-derived tag.

No behaviour changes, so no new test is called for. The existing tests are the check: the put-back cases for another user's record and the set-aside cases for absolute or climbing names should compile against the new names and pass unchanged. A build across the project should show no leftover use of the old names. A search for "Journal" in identifiers should come back empty, apart from any use I decide on purpose to keep.